Several sources, this header among them, no longer match what the project's formatter produces: a one-line accessor runs past the column limit and the trailing comments on the result-code constants are misaligned. I want the code brought in line with the formatter so the format check stays clean. The index-visible flag should also be shown to reach the written file.

In this header, PutIndexVisible is written as a single-line body that is too long for the column limit. The comments after kFileNotIdle and kFileInUse sit two columns left of the one after kFileNoOutlineLevel. I will break the accessor across three lines like its neighbours and realign the comments. Behaviour does not change: the constants keep their values and the accessor still forwards to PutBool. I am not disabling the formatter for these spots, because the rest of the class already follows its style.

The other sources get the same treatment: long initializers and calls re-wrapped, and a table row and a printf rejoined where they now fit. That includes the property table, the tests and the command-line writer. I should confirm the formatter leaves nothing else dirty.

Since I am touching PutIndexVisible, I want a test to pin it down. In the three-page read-back test I will put IndexVisible true before writing. The first dump line should then carry 3038:-1 instead of 3038:0, which probably means record 3038 holds that flag.